Several test files each carry their own way of building the exact text of an Ozo assertion failure. It appears as a local `failure(message, source, line)` helper, an `at(line)` suffix builder, or hand-written `kNullRef` strings with "Assertion failed: … at …:N: " spelled out. They all encode the same format. If that format ever changes, every copy has to be found and fixed by hand, and the copies can drift apart. I want the expected failure text, including the common NULL-ref message, to come from one shared place that all these tests use, with no change to what the tests assert.

In this sequence test file, the expected text of an assertion is built by a file-local `failure(message, source, line)`. It returns "Assertion failed: " + message + " at " + source + ":" + line + ": ". This one helper serves every case: MakeSequence's three refusals, the NULL-sequence check at SequenceRef line 108, the proxy and iterator release underflow, the cursor bounds and staleness checks, and the `fails` member of the EitherKind fixture. The other test files do the same thing in their own ways. The units test has an `at(line)` helper and hand-prefixes "Assertion failed: ". Two host tests paste the whole NULL-ref sentence, with source and line, into a literal.

The problem is duplication of one format. Nothing here is wrong yet. But the format string lives in at least four separate spots, and the NULL-ref message "Cannot access NULL ref. Use isValid() before calling methods" is retyped in several of them. I will make one shared support header, next to the existing `support/ErrorOf.hpp`, that provides `testsupport::assertionText(message, source, line)` and `testsupport::nullRefText(source, line)`. Each test file then imports those names and drops its local helper or literal.

Keeping a per-file helper that simply forwards to the shared one would leave the duplication in another form. A single format string in a project-wide constant would not work either, because the source and line have to be interpolated, so a function is the right shape. The NULL-ref case earns its own function because its message never varies; only the header and line change between call sites.

In this file the edit is mechanical. Every `failure(...)` becomes `assertionText(...)` with the same arguments, the EitherKind `fails` forwards to it, and the single NULL-ref check at line 470 becomes `nullRefText(source, 470)`. The NULL-sequence message at SequenceRef is a different sentence ("Cannot access NULL sequence…"), so it stays an `assertionText` call and not `nullRefText`. The units test is a small trap. Its `cycle` string currently begins with "Assertion failed: ", and that prefix has to come off once `assertionText` supplies it, or the expected text would carry it twice. In the host tests, `kNullRef` becomes named constants built through `nullRefText` for the Iterator header at 85 and the Factory header at 92. The `ozo/Ozo/Model_h:84` literal also goes through `nullRefText`. Those host files each define a local `T(...)` helper for class names; I should check whether a shared equivalent is reachable from them before removing those copies. Any other test files still carrying their own copy of the format should be switched too.

Edge cases are few. The trailing ": " after the line number has to be kept exactly, since the error text presumably goes on with whatever follows. Line numbers and source paths must pass through unchanged, and that includes the parameterised `GetParam().eraseBounds` and `GetParam().source`.

No new test is strictly needed, because the existing assertions already pin the exact strings. If the shared helpers get the format wrong, every one of them fails at once, which is the point of centralising it. It would still help to have one direct check that `assertionText("m", "s", 1)` yields "Assertion failed: m at s:1: " and that `nullRefText` yields the known NULL-ref sentence. Then a format regression shows up in one readable place instead of dozens.